Every SetupSystem, which runs on a new game or a load, fills the display record again. Meanwhile the movie, rain and motion threads read that record. Rewriting every field, even ones that keep the same value, shows up as a data race under the thread sanitizer. Refilling the record should leave unchanged values untouched, so those readers see no concurrent writes.

FillDisplayRecord today assigns g_system.Display and seven fields of g_display without conditions: ModeId, Width, Height, Depth, PixelFormatCode, Renderer and FullScreen. The values come from CurrentDisplayMode and the Display* getters. When the display has not changed, the stored values are the same, but each assignment is still a store. Meanwhile helper threads read QoESystemPtr->Display and its fields, so the thread sanitizer reports those plain stores racing with the reads. I can avoid the store when the value already matches. A small generic lambda compares each field against the new value and writes only if they differ. That covers the pointer and the uint16_t fields alike. Making every field atomic or locking the readers would reach into many call sites, which is too much for a refill that almost never changes anything. A real mode change would still write, and that case needs its own handling.

The test opens a headless display with depth 8. It fills the record and opens the screen rast port. It then starts a thread that keeps reading the record and counting reads that find Width 1024, Depth 32 and a non-null ScreenRastPort. While that thread runs, the main thread refills the record 200 times and waits for at least one matching read. Afterwards it checks that Height is still 768.